Several source files no longer match the project's line-length and formatting style. Long function signatures, conditions, calls and constructor expressions run well past the width the rest of the code keeps to. Trailing comments in one struct are also aligned unevenly. This makes the files awkward to read side by side and in review, and it means a formatting check over the tree reports these files. The wanted outcome is that the affected files follow the common style, with no change at all to what the code does.

In this file three places run past the width the rest of the code keeps to. The first is the signature of diffima::calc_reference_stamps, with its parameter list. The second is the stampxy.makeReference call that builds the 3-D index array from orv::Range(1, 2), orv::Range(0, 1) and orv::Range(1, numberofstamps). The third is the return expression of the usable lambda in calc_basis, which checks bounds against mask and then tests mask(x, y) == 1. The other files have the same problem: long throw statements, long while conditions, long std::cout lines, and trailing comments that are padded to different columns. Nothing is wrong in behaviour. The text just does not match the style the formatter would produce.

I will re-wrap only those lines, the way the formatter breaks them. Parameters continue aligned under the open parenthesis. A long single argument moves onto its own indented line. A boolean chain breaks after an && and continues aligned under the first operand. I am not rewriting these expressions, adding helper variables or renaming anything, because that would turn a style pass into a logic change and make review harder. Lines that already fit, such as the basis_in_memory error message, stay exactly as they are, wording included, since this pass touches layout only.

The main thing to watch is that every token survives the re-wrap: operator order in the usable condition, the bounds in each Range, and the argument order in the spreadBad and convolve2d_circ calls. A test should show that the build produces the same behaviour, with existing results and outputs unchanged. Running the formatter again over these files should leave them as they are.